The document store reader and the SSTable each carry their own copy of the same block-loading code. Each checks the cache, reads the compressed range, decompresses with or without a dictionary and inserts the result. Both readers should share one block-loading path, so fixes and allocation changes land in a single place and the two readers cannot drift apart.

Today StoreReader::load_block looks up block_cache_ by entry.first_doc. On a miss it reads entry.offset through entry.offset + entry.compressed_len from data_slice_ into an OwnedBytes and decompresses it, using the dictionary if one is set. It then wraps the result in a shared_ptr and inserts it. SSTable::load_block repeats this keyed by entry.offset, adding only debug logging on hit and miss. Since both readers now include the block cache header instead of the plain LRU cache, I can move the whole sequence into a load method on the cache. It takes the key, the slice, the byte range and a dictionary pointer (null when there is none). SSTable can pass optional hit and miss callbacks to keep its logging. The store reader needs no callbacks.

The end offset is computed before the call and can wrap for a damaged offset near 2^64. The slice should still refuse the reversed range, and I need to confirm it still does once the read moves inside the cache. The old code allowed a racing fetch of the same block to redo the work, with the later insertion winning. The shared method should keep that or handle it better, and I should check which. The cached copy has to be its own decompressed vector, so reusing a per-thread ScratchBuffer for the compressed bytes stays invisible to callers. Tests should pin hit versus miss, decompression with and without a dictionary, and a corrupt offset returning an error rather than crashing.